The ledger class exposes a public reset of its cached state, and its comment allows code to edit blocks in the middle of the chain directly, as long as the caller remembers that reset afterwards. That contract is easy to forget. I want a simpler rule: only the class's own methods change existing blocks, and the escape hatch goes away.

Today the header says the helper memory (`plik`, `walidacja`, plus the saved balances) stays valid while the chain still contains its point. Anyone who rewrites a block inside `lancuch` without going through the methods must then call `zapomnijPamiec()`. That call makes a new `epoka`, clears `punktSald` and `salda`, and resets `plik` and `walidacja`. So correctness depends on every such caller remembering it, and a missed call leaves stale balances or a stale file state that matches the point but not the text. I would rather make the invariant absolute than keep a public escape hatch: the comment will state that only methods change blocks inside the chain, and `zapomnijPamiec()` is removed from both the declaration and the definition.

Before removing it I need to find every caller, since removing it will fail the build wherever it is still used. The whole-file load in `wczytajCalosc` is being reworked around `wczytajPlik` with a stat out-parameter and now records file state through shared helpers. I still need to confirm that nothing on that path, or elsewhere, relied on the reset. I also need to check that `zastapLancuch` and `obetnij` invalidate the helper memory themselves. A test should cover two things: after a full reload following an external change to the file, balances and incremental loading match the new text; and a truncation followed by appending keeps `saldo()` correct.